Column layouts for the grids are kept in varenstd.ini. When that file holds bytes that no encoding decodes cleanly, saving a layout can rewrite it with replacement characters in place of the user's original bytes. When something that is not a regular file, such as a named pipe, sits at that path, the grid can block waiting to read it. Saving a layout should never damage the file or hang. The grid's on-screen layout should stay as the user left it. The user should get one warning per run saying the settings file is the problem, not one per save.

IniFile now tells a clean file apart from one that decoded with losses (Status::Undecodable) and from one it cannot read (Status::Unreadable). It refuses writes to both. Its companion tests cover the stray CP949 byte, the UTF-16 odd byte, zeros in ANSI text, and non-regular paths. It also has failure() for the message and failureOncePerRun() so that only the first caller in a run shows it. FormSize already uses this and shows the "설정 파일 오류" box once across several windows. What I still have to pin down is the grid view, the other main writer of varenstd.ini. Its restoreLayout and saveLayout, in both the IniFile overload and the named-section overload, probably reach the file through the same IniFile path. I still need to check that they honour the refusal and route the message through the shared dialog service.

I want a data-driven test with two rows. The first row is a file of CP949-like bytes ending in a byte that belongs to no encoding. The second is a FIFO made with mkfifo at ConfigFiles::varenIniPath(). I don't use a directory here because FormSize already covers that case. A pipe is the harder case because opening it for reading can block forever, so IniFile has to check for a regular file before it opens anything. The broken-bytes file still holds a readable SALES section, so restoreLayout should succeed there: reading as far as the file goes is the intended behaviour. For the pipe, restoreLayout should report false. In both rows the IniFile status must be the matching value right after the restore, before any write is attempted.

Next, the user changes a column width, which gives a layout that differs from the one before. saveLayout into the same IniFile must return false. The view's columnLayout must be unchanged afterwards, so a refused save never resets or rereads what the user did. The named overload is the one the application calls. Calling it twice must still leave exactly one dialog in env.dialogs(), titled "설정 파일 오류". That one entry is the once-per-run rule as the user sees it. After that, failureOncePerRun() on the first IniFile must be empty. A fresh IniFile on the same path must still report failure(), because the reason is still there, but must also return nothing from failureOncePerRun(). That proves the once-per-run state is shared across instances rather than held in one object. I expect it lives per path in IniFile, probably a static set, and the test relies on TestEnv resetting it between data rows. That reset needs a look.

Finally, the file itself has to be unchanged. In the bytes row I compare the exact bytes read back. In the pipe row I stat the path and check S_ISFIFO, so the pipe was neither replaced by a regular file through a temp-and-rename save nor removed. That needs sys/stat.h and Dialogs.h for the dialog record type.

One edge case is ordering. The view's own save may try to create or rename a temp file beside the pipe, and that must also be refused. The S_ISFIFO check is what catches a rename over the pipe.